The type library lists DevControl's CloseITarnvale (dispatch 0xF5) as taking no parameters. The real signature takes one input, a long Dev_ID. Clients that read the library therefore get the wrong parameter list. The spot-check table should record the correct signature so the library is held to it.

In the TypeLibraryTest SpotChecks table, the row for DevControl's CloseITarnvale at 0xF5 expects an empty parameter string. The member really takes one argument, "[in] long Dev_ID", the same form the neighbouring rows use, such as AddLanDevice. A client built from the type library would call it with no arguments, and that mismatch goes unnoticed while the spot check agrees with the wrong signature. I am updating the expected text to match the declared input. The type library itself probably has to declare the parameter too, or this check will fail. That still needs a look.

Once the parameter is declared, callers have to pass it. The process tests that invoke CloseITarnvale now pass an argument: 7 in one test and 0 in the other. One test notes that Dev_ID is taken and not used. The shutdown behaviour is unchanged: it still returns no Result, and the process exits once all objects are released. The spot check pins down the exact parameter text at 0xF5.